The restore window reaches for the current year through global state: it compares copies against a global file name, and it drops and reloads the year by calling static functions on the work window. The year window and the main window do the same. That hidden coupling makes these windows hard to test in isolation, and it ties restoring to however the work window happens to be managed. The restore window should act on the one current year it is handed. Restoring the current year's file, reopening it afterwards, and switching to the year a restored pointer file names should all behave as before.

Today Frm_Restore::restoreCopy decides whether a copy is the current year by comparing copy.yearFile with M_Cow::DbFileName. Before overwriting that file it passes Restore::restore a callback that calls Frm_Wk::unload(). Afterwards it checks Frm_Wk::instance() and, if the instance is gone, calls Frm_Wk::load to read the file again. cmd_RestoreAll_Click also compares the pointed-to year with M_Cow::DbFileName before calling YearProcedures::switchYear. So this window depends on two globals and can only ever act on "the" year.

I'll have the constructor take a CurrentYear reference and hold it as year_. Every place that used the globals goes through it instead. The comparison uses year_.fileName(). The unload callback captures this and calls year_.close(). The reload becomes a check of year_.isOpen() followed by year_.reopen(&reload). switchYear now receives year_. The include of Frm_Wk.h gives way to CurrentYear.h. I'm not keeping the statics behind a wrapper, because Frm_Year, Frm_Main and the test driver are all moving to a passed-in year as well. Leaving one window on the globals would keep the coupling alive. The comment also has to say that the current year opens again, not the work window.

The edge cases don't change. A failed restore still leaves the old file, which must be reopened. When both the restore and the reopen fail, both errors are joined with a newline. The function reports success only if the restore worked and the reload error is empty. Callers such as the driver's "restore" operation now build Frm_Restore with the year. A test should restore the current year's own copy and then check that the year is open again. It should also check that a restore-all whose pointer names another restored year switches to that year.